The `gallery()` helper in the widget tests has grown into one long function that builds the whole overview screen at once. That screen has a page header with two buttons, a row of stat tiles, a composition card with its legend, and a bottom row holding a files card and a side card of rings. It is hard to read, and it is hard to change one part without scrolling past the rest. Please split it into readable pieces, one per section. The gallery must come out exactly as it does today: same widgets, same order, same spacing, same stretch factors.

Today `gallery()` creates an `AmbientBackground` root sized 1040×680 with a `QVBoxLayout` (margins 24, spacing 18). It then builds each section inline and adds it to the page right after building it. The sections are a `PageHeader` with a "Home Folder Only" button and a `PrimaryButton`, an `QHBoxLayout` of `StatTile`s with spacing 14, and a "Composition" `Card(16)` with a legend. Last comes a bottom `QHBoxLayout` holding a files `Card(14)` with stretch 3 and a side `Card(14)` with stretch 2, followed by a stretch. No section uses another section's local variables, so the only thing tying them together is the running `page` and `bottom` layouts. That is why the function is so long: every section lives in one scope.

I will give each section its own function in the anonymous namespace: `galleryHeader`, `galleryTiles`, `galleryComposition`, `galleryFiles` and `gallerySide`. Each one builds its part and returns it. `gallery()` then only assembles the page. The tiles are a layout rather than a widget, so `galleryTiles` returns a `QLayout*` and goes in with `addLayout`; the others return `QWidget*`. I considered wrapping the tiles in a container widget so every builder had the same return type. I rejected it because it adds a layer to the widget tree and changes margins, and the goal is identical output. Likewise, the `bottom` row stays in `gallery()` and is not moved into its own builder. The stretch factors 3 and 2 are a page-level layout decision and read best next to the rest of the assembly.

The thing to watch is ownership and order. Every builder returns a parentless object, and Qt reparents it when it is added to a layout that is installed on `root`. So nothing leaks, provided each result is added straight away, which the new `gallery()` does. The order of `addWidget` and `addLayout` calls must match the old order: header, tiles, composition, then bottom with files before side, then `addStretch`. The root resize, margins and spacings must stay as they are. Any per-widget state set inside a section, such as `setHovered("b")` on the side card's ring, stays inside its builder.

This matches the pattern in the other test files being split up at the same time, where long test bodies become named helpers in an anonymous namespace. No behaviour changes, so no new test is needed. The existing tests that render or inspect `gallery()` should pass unchanged, and any stored snapshot of the gallery should still match exactly. A layout or ordering mistake would show up there.